Every image, mask and extra image that comes in from NumPy is copied into a fresh buffer before the pipeline runs, even when the array is already packed and row-major. That copy is wasted work and memory on the common path. Ordinary contiguous arrays should be read in place for the length of the call. The caller's arrays must never be changed, and every returned array must still own its memory.

Right now, run_one turns each held ImageView into an owned buffer through copy_view_to_buffer and copy_views_to_buffers, whatever the layout. That routine has to handle any strides, negative ones included, but most inputs are packed row-major. Those arrays stay held for the whole call, so the engine can read them where they are. I'll add view_to_buffer, which borrows read-only with ImageBuffer::borrow when the data pointer is aligned for the dtype, the view is packed row-major and the element count is non-zero. Anything else falls back to the copy. views_to_buffers replaces the plural helper, and the header comment at the top of the file has to describe the borrow as well as the copy.

A borrowed buffer must never outlive the call or be written through. run_sample should call make_owned on the image, the extra images and the masks before it hands them out, and release should make the buffer owned first. Steps that write in place also need a look, so they copy instead of touching the caller's memory. A test has to check that the caller's elements are unchanged after a no-op, an in-place write and a replacement. It also has to check that every output owns its storage, and that the bytes match a run on cloned inputs.